While local playback runs, the play toolbar's slow buttons do not follow the player's state, and after a jump the bar does not re-check its event buttons. The main window's controls should keep the toolbar in step with the local player, as they already do with the main window's own play buttons.

Today the program-windows interface offers PlacePlayToolbar and LocalPlayer. It has no way for the main window's local-play controls to reach the play toolbar. So MainControls::SetPlayButtons throws away toolbarOn, and RecheckToolbar does nothing. The old comment says the bar re-checks itself when it is told of a jump, and that the main window holds no bar. The result is that the bar's slow buttons, 1011 and 1012, drift out of step with the player. The toolbar belongs to the program windows, so the reach-through belongs on that interface and not on CMainDlg.

I'll add two virtuals, SetPlayToolbarButtons(parent, on) and RecheckPlayToolbar(parent). They take the parent window as PlacePlayToolbar does, and their default bodies are empty, so stubs and test doubles keep building. For `on`, 1011 or 1012 sets that button and clears the other, and 0 clears both. MainControls then forwards toolbarOn and its recheck through MainWindows(). The real program-windows implementation still needs these overrides. A test should check that changing the player's slow state changes the bar's buttons, and that a jump makes the bar re-check its event buttons.